Benchmark report parsers currently accept "inf" and "nan" as measured figures. A tool prints these after dividing by a zero duration or a zero token count. Ranking runs by such values is meaningless. The trtexec throughput and mean latency, and the equivalent figures from the other runtimes' reports, should be treated as unparseable unless they are finite numbers.

In the trtexec report parser, `throughput` takes the first word after "Throughput:" and `mean_latency` takes the word after "mean =", with trailing commas trimmed. Both pass that word straight to `parse_decimal`. That function evidently accepts "inf" and "nan", so a degenerate run yields a non-finite double. That value then flows into ranking. I want any figure that is not finite to be reported as absent. Then `parse_trtexec_report` fails with its existing "could not parse throughput/latency from trtexec output" messages instead of returning nonsense.

I could change `parse_decimal` itself, but it is a shared text helper, and other callers may legitimately want infinities. So I'll add a small local wrapper in the anonymous namespace that rejects non-finite results via `std::isfinite`. I'll use it only where a measured figure is read. The llama and ollama parsers get the same wrapper, and their header comments are updated to mention finiteness. GPU memory reading stays as it is. Tests should feed "Throughput: inf qps", "mean = nan ms", and "-inf" variants and expect the respective errors. A normal report should still parse.